When a document's comment or note id contains quotes or other markup characters, the converted page takes them verbatim into anchor names and links. The id can close the attribute and put stray attributes into the page's markup. Ids should always come out as plain anchor names, with references and their comments still linking to each other. Comment authors should appear as text and never as markup.

Right now markNotes takes the id of each reference tag straight from tagAttribute and builds the "#cm…" href and the "cmref…" name from it. elementsById keys the comment and note bodies by the same raw id. So an id like 1" onclick="x ends the href attribute early and leaves extra attributes in the output. Escaping the quotes would keep the attribute closed, but the fragment would still carry odd characters. I would rather reduce ids to letters, digits, "-" and "_". That gives predictable anchor names and keeps every character that could close an attribute out of them.

The same reduction has to run on both sides, in markNotes and in elementsById. Otherwise a reference would no longer find its comment body. One edge case: ids that differ only in dropped characters now collide, and elementsById keeps the first one. While I'm in rewriteReferences I also want the <rPr> lookup limited to the part of the run before the tag, so it stops searching the text after each reference.

The test should use an id like 1" onclick="x and an author written with escaped tags. It should check that the link and the comment anchor both read cm1onclickx / cmref1onclickx, and that the author appears as escaped text in bold. I still need to confirm where the author's name gets escaped.